The prepare/bind/step/reset sequence for one-off SQL is hand-written inside the embedded executor as private helpers, each with its own try/catch to reset the cached statement. Other code that needs "run this" or "fetch one value" has to copy it. It should be shared storage-level behaviour with the same reset-on-any-exit guarantee.

Right now the executor's anonymous namespace holds execSql and scalar. Each prepares through Database::prepare, binds the values by index, steps, and resets the statement on both the normal path and the exceptional path, with a catch-all that rethrows. The statement comes from the database's cache, so leaving it unreset after a throw would leave a cached statement mid-step for the next user. The duplicated try/catch is easy to get wrong, and nothing outside that file can reuse the helpers.

I'll move both into the storage layer, next to quote, as run and scalar taking a Database. A small RAII guard resets the statement however the scope ends, which removes the catch blocks. A null QVariant still comes back when there is no row. The executor call sites in newObjectId, dropTable, addColumns and alterColumn switch to the storage:: names. A test should check that a statement whose step throws can be prepared and run again, and that scalar on an empty result returns a null QVariant.